The table-driven judge tests that check host and default edits against what `ssh -G` reports carry too much scaffolding. Each table row repeats the same fact three times: a display name, the keyword as it is spelled in the config file, and the same keyword in lower case as `ssh -G` prints it. These can drift apart and make the tables hard to read. Each edit should be described by just its keyword and what it does. The tests should keep checking exactly the same behaviour, and adding a new edit should be a one-line affair.

There are two parameterized tests in the OpenSSH judge suite, HostEditsChangeExactlyTheEditedField and DefaultsEditsChangeExactlyTheEditedField. Each walks a table of edits, and each row type is a small struct. HostEdit holds a name for the trace, the file keyword used by withoutKeyword, an expected set of keywords that ssh -G should show as changed, and the apply function. DefaultsEdit is the same, except the expected value is a single shown string. In every row the expected value is the file keyword lowercased, "ServerAliveInterval" becomes "serveraliveinterval" and so on. The trace name, such as "jump host" or "option removed", adds little that the keyword does not already say.

That redundancy is the problem. Someone adding a row has to type the keyword twice in two spellings. A typo in the lowercase form would show up as a confusing expectation failure, not as an obvious mistake. Since ssh -G prints keywords in lower case, the shown form can be derived. I'll add a small helper, shown(keyword), that lowercases its argument with std::transform and std::tolower. Each row then shrinks to a pair of keyword and apply function. I take the character as unsigned char before calling tolower so that non-ASCII bytes can't hit undefined behaviour. The keywords here are all ASCII anyway. This needs the algorithm and cctype headers.

I considered keeping the structs and dropping only the shown field. But once the name and the expected set go, a struct with two members is just a pair. Structured bindings in the loops (`for (const auto& [keyword, apply] : edits)`) read more clearly than edit.keyword and edit.apply. SCOPED_TRACE can use the keyword itself, with " of " and the alias appended for host edits. The one row whose meaning isn't obvious from its keyword is the SendEnv erase. I'll keep a comment on it saying it is an option being removed, and a comment on the table saying an apply returns false when the edit does not apply to the host.

The expected sets deserve care. For host edits the old expected value was a std::set<std::string>, and the destination under edit should now compare against std::set{shown(keyword)}. Class template argument deduction gives std::set<std::string> from the single std::string. The other side of the conditional stays std::set<std::string>{}, so both branches have the same type. The defaults test compared against std::set<std::string>{edit.shown} and becomes std::set{shown(keyword)} in the same way.

Nothing about the tested behaviour should change. Every host edit still expects exactly one keyword to change for its destination and none for any other destination. It still checks that hostRecord reads back as saved, and that reset followed by a re-read gives the same file apart from the edited keyword's group. Every defaults edit still requires each host's change to be empty or exactly that keyword, and still requires at least one host to change. The keywords and their apply lambdas are unchanged. Only the descriptive labels go.

To confirm this, the suite should pass in both parameterizations with the same edits covered as before. A useful spot check is that shown("IdentityFile") gives "identityfile" and shown("ProxyJump") gives "proxyjump", the forms the tests compared against until now. If some future keyword's ssh -G spelling differed from plain lowercasing, this helper would be the place to handle it. None of the current keywords need that.